When KEPLER is used to carry a state, it sometimes returns a badly wrong position without any warning. One case is a listing of an inbound hyperbolic comet (q 0.1 AU, e 1.05, epoch 200 days before perihelion). At its first time, 2023 February 15 21.84 h, the printed place is some 1e5" off, while the neighbouring times 21.83 h and 21.85 h come out right. An ENCKE run whose reference orbit passes the same point has the same problem. KEPLER must stop accepting a point that does not solve the Kepler equation. Every solution it already finds at a true root must stay exactly as it is.

Today each quartic Newton pass computes three corrections in turn: -phi/phi1, then -phi/(phi1 + d phi2/2), then one with the d² phi3/6 term added. The pass ends the solution as soon as the last correction is below kEpsilon. The Laguerre-Conway passes use the same test on their single correction. So the only thing checked is that the step was small. Whether the point actually solves the equation is never checked.

That is where the listing's comet goes wrong. At the point of its second Newton pass, phi1 + d phi2/2 nearly vanishes. The second correction becomes huge, and the pass lands at a point where the third correction is tiny (-2.2e-13) even though phi is 0.249 against phi1 0.279. The small step comes from dividing by a large denominator, not from phi being near zero. The test accepts it, and the position comes out far from the conic.

I want the stopping test to also require that the point of the pass is a root. Its plain Newton step phi/phi1 should be small too, and phi1 is the radius, so it is positive. I put this in a helper, at_root(d, k), used by both kinds of pass. It requires |d| < kEpsilon and |phi| < kRootSlack · kEpsilon · phi1, with kRootSlack = 2. I could instead check the plain step alone, or tighten the denominator in some way. But requiring a plain step of exactly kEpsilon could refuse correct stops where the quartic and Newton steps differ slightly. At a true root, the corrections of either kind of pass agree with the Newton step to about 1.4e-11 of themselves, so a factor of 2 never refuses a genuine stop. That keeps every existing solution at a root unchanged, which is the point of adding slack rather than rewriting the iteration.

When the test refuses, the Newton passes simply stay stuck at that point for their remaining tries, as they already do around such instants on corrections of about 1e-9. After the sixth pass, the Laguerre-Conway passes take over from the starting value, and the bracketed search remains behind those. No new fallback is needed. I'll note this in the comment on the Newton loop, and update the header description of KEPLER to say that each kind of pass ends only on a small correction made at a point that solves the equation.

The tests should pin the listing's case to the conic solution within 1e-12 in both position and velocity. That means the state from ELEM2XV at 200 days before perihelion, carried to 21.84 h, plus 21.83 h, 21.85 h and JD 2459991.41. Beyond that, a table of stall instants should cover ellipses, the parabola and hyperbolas, with q from 0.005 to 30 AU. These are instants where phi1 + d phi2/2 changes sign, located by a search and bisected to adjacent Julian dates, and each must match the conic there.